Placing several pieces of the same object is tedious. For every piece of food the user has to open the objects menu again and pick the plug-in again before clicking in the arena. An object should be chosen once. Each left click in the arena should then place one more piece, until the right button ends the placement. While placement is on, the status bar should say so. Separately, a plug-in dialog opened from a menu can end up behind the main window when the menu closes. It should stay in front with the keyboard. The creature detector plug-in should not count as one with a dialog.

Today the guide's first-world test models the old behaviour. Inside the food loop it opens the "oggin" menu, clicks the Talbrino_Cibo slot, waits for `state.PlacementArmed == 1` and clicks once in the arena. It does this three times, so placement disarms after each piece. The test afterwards closes only visible top-level widgets that carry `Qt::Tool`. The plug-in dialog check in the same test waits just for any active window. If the main window takes focus back when the menu closes, that wait passes at once and the "not the active window" expectation fails.

I want the test to describe the new flow. The food is picked from the menu once, and arming is confirmed through `PlacementArmed`. The status bar message must start with "Clic nell'arena per inserire", so the user can see that clicks will place objects. Then come three left clicks at the same offsets as before. A right click below the centre must drop `PlacementArmed` to 0. Exactly three objects must end up in `OggettiCollection`. The placement code in the main window has to change to match: it must stay armed after a placement, disarm on the right button and post that status message. That part still needs a look when I touch it. Every placed object may open its own dialog, and the law's dialog opens too. Those dialogs could take focus or sit over the arena, so I close them after the law insertion and after each food click.

Closing dialogs now happens in two places with slightly different filters: `Qt::Tool` in one, non-popup windows in the other. I'll gather it into one fixture helper. It closes every visible top-level widget that is not the main window and not a popup, then waits briefly. Excluding popups matters because the test drives menus, and closing a menu that is still opening would make later clicks flaky. The non-popup filter is the one the dialog-count test already uses. So it is the better choice than the `Qt::Tool` check, which would miss ordinary dialogs.

For the focus problem, the fix belongs in `PropertyDialog::present`. After its immediate `raise()` and `activateWindow()`, a zero-delay single shot raises and activates the dialog again once the menu's own teardown has finished. The callback checks `isVisible()` first, so a dialog closed in the meantime is not brought back. In the test, the wait becomes "an active window that is not main", with a bounded timeout. Its result is not asserted, so a failure shows up as the clearer `ASSERT_NE` null check and the `EXPECT_NE` message, not as a bare timeout.

The dialog-count test walks every sense, law and object and expects each one's properties dialog in front. The creature detector, Talbrino_Radar, is the one plug-in without a dialog. I'll skip it by its library name from `program.catalogue.libraryOf`, which is sturdier than a slot number. The expected count drops from 13 to 12. I also reflow two long lines so the formatter stays quiet.

The test must pin down several things. One menu pick arms the placement, and the status bar announces it. Repeated left clicks each add an object without re-arming. The right button disarms, and the object count is exact. The sense dialog is active and not the main window. Every plug-in except the radar presents its dialog in front.